After I run an SQL command from the menu that returns computed values (a join, an aggregate or a plain select), the form shows them read-only. The "Zobraz súbory" button stays enabled whenever there are rows, even when those values have no file list to show. The button should be enabled only when the values carry both the CD name and its file list. When they do, pressing it should show the files the same way it does for ordinary records.

Today `Databza1Click` enables `m_bitBtn1` whenever the query has rows (`count > 0`). It already treats read-only command results specially for `m_reindexacia1`, which is disabled when the query is open and read-only. The file-list button gets no such treatment. After something like a `count(*)` or a join without the right columns, the button looks usable, but it would try to read columns that are not in the result set. The file list needs the CD name and the files field. So I want the button to stay enabled for a read-only result only if `m_query.HasColumn(kNAZOV_CD)` and `HasColumn(kSUBORY)` both hold, and otherwise to switch it off.

I'd rather put this next to the existing read-only handling in `Databza1Click` than in the button's click handler. A silently failing click is worse than a disabled button, and the other menu actions already follow this enable/disable pattern there. The row-count rule stays in place, and the extra condition only ever turns the button off. Once `Prvok1Click` returns to the records, the button has to come back on. That probably comes from that path calling back into the enable logic, which I should confirm. I also need to check that the file-list code reads by column name, so that an extra column such as `DLZKA` does no harm.

In the existing join/aggregate test, I'll check that `BitBtn1` is disabled on the aggregate values and enabled again after `Prvok1Click`. I'll also run a read-only select of `NAZOV_CD`, `SUBORY` and `length(SUBORY)` for `PORADIE = 1` and click the button. All expected prompts should be satisfied, and `ListView1` should hold exactly one item, `\Lúčka.mp3`, which also exercises the non-ASCII name.